Several windows, the About box among them, each carry their own copy of the "catch any exception in a handler and show an error box" helper. They also publish themselves through process-wide pointers. That duplication drifts apart over time. The hidden globals make ownership unclear. Error handling in handlers should behave one way everywhere, and each window should be reached through whoever owns it.

In this file a `TAboutBox* AboutBox` global is defined. The destructor clears it when it points at `this`. An anonymous-namespace `Guarded` template runs a callable, turns `std::exception` into a message box built from `e.what()`, and shows "An unexpected error occurred." for anything else. The same template appears almost word for word in other files. `TfrmInstrumentList` and `TPellixControlWindow` have variants that only differ in how the message is shown or worded. So I'm moving the helper into a shared header that takes an optional reporter and message formatter. Those two classes then delegate to it instead of keeping their own try/catch.

The global goes away entirely, not just its use here. The main window reaches the About box through its services object, via an `About()` accessor that returns `fServices->AboutBox`, or null when there are no services. Callers have to handle null, and `UpdateActions` and `actAboutExecute` already guard for it. With the global gone, the destructor has nothing to clear and becomes empty. Anything else that still names `AboutBox` needs a look. A test should check that the shared helper reports `what()` text for standard exceptions and the generic text for unknown throws, and that a custom formatter is honoured.